PlaceObject3 filter lists are ignored today, so objects with drop shadows or blurs render without them. Drop shadows and blurs should be drawn. Filter kinds that still cannot be drawn, such as bevels, gradient filters, convolutions and inner shadows, should produce a render warning rather than being dropped silently.

At present, ApplyPlace2 copies only the blend mode and visibility from a PlaceObject3, and CharacterPainter::DrawObject pushes a group only for a non-OVER blend operator. Filters never reach the painter, so nothing is drawn for them. I plan to carry p.filters onto the placed object. In DrawObject, when the object has filters and we are not in mask mode, I will draw the object into its own group and pop it. Then I will run ApplyFilters on the group's image surface in device pixels, with pc_.stageScale * 20 as the scale, and paint the result with the blend operator. This replaces the plain blend path for that object rather than nesting a second group. Mask mode skips filters because only coverage matters there.

If ApplyFilters reports that it left something out, I set filtersCut_ on the painter. The header needs the flag and a FiltersCut() getter so that Paint can add a warning next to the nesting and group ones. I also need to include filters.h. If PushGroup fails at the group limit, the object is drawn without filters. Tests should place a black square with a red drop shadow offset 10 to the right, and a second square with a 9-pixel blur. They should check that the shadow is red to one side and white beyond it, and that the blurred edge is grey.